hxhost is being ported to Windows, but its signal watch is POSIX-only. It blocks SIGINT and SIGTERM with a sigset_t and waits on its own thread, so it cannot build or work on Windows. On Windows, closing hxhost with Ctrl+C, Ctrl+Break, the console's close button, log-off or shut-down should end the IDE session the way closing the IDE does. A second signal should still end the process at once.

Today the header holds a sigset_t, a stop flag, a std::thread and a Watch() method, and it includes <thread> and <signal.h>. The signals are blocked in every thread, including ones the driver starts later, and the watch thread takes them. Windows has no sigset_t or sigwait. Instead it calls a console control handler on a thread the system creates. For the close, log-off and shut-down events, it ends the process as soon as that handler returns. So on Windows I map Ctrl+C to SIGINT and treat Ctrl+Break, close, log-off and shut-down as SIGTERM. That way `onSignal`, Name() and the 128+signal exit status stay unchanged. When the console is closing, the handler must hold the process until the watch is destroyed, so the session has time to end.

To keep platform types out of the header, I move the mechanism behind an opaque `System` struct held in a unique_ptr, with one file per platform. A shared Deliver(int) does the counting on m_nCaught: the first signal calls `onSignal`, and a second one exits at once. Tests should cover a single SIGINT calling `onSignal` once, a second signal ending the process, and on Windows the handler blocking until the watch is destroyed.